The parallel member builder allocates a fresh heap buffer for every job: input plus worst-case output, often several megabytes. It frees that buffer as soon as the member is written. On long streams this constant large malloc/free churns the allocator, fragments the heap and re-faults pages each time. I want the job buffers to come from memory reserved once per build and reused for the whole run, still within the existing memory budget. Output must stay byte-identical, and a single oversized job must still work rather than stall.

Today `make_room` sizes each job's buffer as `room + member_bound(room) + sink_slack`. While `pool.held + bytes` would exceed `budget_of(pool.build.threads)`, it calls `commit_next(pool, true)` to write out the oldest job and free its buffer. Then it mallocs exactly `bytes`. `release_large` frees the buffer and subtracts `large_size` from `held`. The accounting works, but every member pays a big malloc and free. Those sizes are large enough that the allocator probably hands them back to the OS and maps them again, so we keep paying for page faults and zeroing on memory we just released.

Jobs are committed strictly oldest-first, so buffers are taken and returned in FIFO order. That suggests a ring-shaped arena opened once at the budget size. Each job takes a slice and gives it back when its member is written, and the existing back-pressure loop carries over. Instead of comparing `held` against the budget, I keep trying to take from the arena and commit the oldest job while that fails. This replaces the `held` counter with the arena's own bookkeeping, so the pool gets an arena member in its place. A free-list or pooled malloc would also cut churn, but it would not bound total memory as directly, and the ordering is already there to exploit.

The job now records what it owes the arena instead of its size. A charge of zero means the buffer came from malloc. That matters because one request can exceed the whole ring. When `arena_take` fails and there is nothing left to commit, I fall back to the heap, just as the old code mallocs even after the budget loop gives up. `release_large` then either gives the charge back or frees. I reset `job.charge` before the take loop so a stale value never leaks into the fallback path. I expect the charge to differ from `bytes` when a slice has to skip the ring's tail, which is why I store it separately. That depends on how the arena is written and I still need to confirm it there.

Setup and teardown change too. `arena_open` joins the `ready` check, so a failed reservation takes the same cleanup path as a failed deflater. `arena_close` goes next to freeing `spare`. I need to check that every job's buffer has been released before that point, probably by the drain loop. I'm sizing the budget from `workers + 1`, the deflaters actually created, rather than `pool.build.threads`. I'll double-check that `budget_of` treats this the way it treated the thread count.

Tests should cover several things. Output should match serial output across sizes and levels. A long stream should run with many members cycling through the ring. An input whose buffer exceeds the ring should take the heap path. Small-file and `follow_window` cases should be included, and a forced `arena_open` failure should return cleanly without leaks.